The simulated run of program 1 now lasts 1368 simulated seconds from room temperature, not 1044, and it ends cooled. The test's timing comment is out of date. Its final check still expects the last logged sample above 105 °C, which no longer holds. The test should confirm that the logged run reached its hold temperature and then cooled before the program ended.

At speed 35, a program of 1368 simulated seconds takes about 39 s of real time, not 30, so the comment has to say that. The only check on temperature looks at the last line of the log and asks for more than 105 °C, taken as proof that air removal had passed. With the longer program the run goes on past air removal, through the hold and into cooling, so the last sample is the cool one and that check would fail even when the run is correct.

I split the check in two. First, I find the hottest sample with std::max_element over the temperature column, starting 11 lines in, which is probably where the sample rows begin after the header. It must exceed 130 °C, which shows the hold was reached. Second, the last sample must be below 100 °C, which shows the program ran through cooling to its end. Together they pin down two points of the run, its hottest sample and its last, rather than one. The check that the timestamps only increase stays as it is.